Opening the client list reads a length for every listed text of every client, just to choose which rows to measure when fitting column widths. For large client lists this load step fetches far more than needed. Loading should fetch the Ids and only the few candidate rows per column, so columns still fit their widest text.

Today ChargeClientKeys calls PartyRecords::listKeys, which returns, for every client in list order, its Id plus length() of Name, document description, Documents, StreetAddress, Phone, Email, Observations and CreateDate. ListPages::widestRows then partial-sorts those lengths per field in memory to pick at most 64 candidate rows each. The database already knows how to order by length, so I'll split this. One query fetches only the Ids in list order. Per field, another query asks for the longest texts, returning Id and length, ordered by length descending then Id, with a LIMIT of the most wanted. widestIds picks from those results and returns Ids, not rows. The view then maps Ids back to grid rows through a hash.

Edge cases follow from the split. An Id the LIMIT query returns but the Id list lacks, for example because the Id list was clipped to the count, must be skipped. A field index out of range, or a most below 1, yields nullopt. An empty table should not raise the no-row message. Tests should pin that candidates stay the 16 longest plus those down to 85 %, capped at 64, and that ties break by Id.